When the server answers the port statistics request with an error, the statistics dialog shows only five rows of "Not available". Nothing tells the administrator why the figures are missing. The dialog should also give the server's reason, quoted the same way other windows quote a refusal, and keep the five statistics reading "Not available", so the administrator can act on the error.

Today CPortStatisticsDlg::Fill treats an error reply as having no figure. Each of the five statistic rows is set to "Not available", and whatever text the error carries is dropped, so it never shows up in any row. The rest of the admin code is moving to a typed server reply, where a refusal can be told apart from a normal answer and its reason can be got at. Given that, the dialog can tell a refusal apart instead of guessing from the text. I plan to put the reason in an extra first row and keep the five statistic rows after it, all still reading "Not available". The row count for the error case then goes from 5 to 6. I'll take the row's text from ServerRefusal rather than formatting it by hand, so the reason reads and is bounded the same way everywhere.

The test against the simulator already feeds several error replies. That includes one whose text could be split, like "{no such port}", and that case has to stay covered, so that nothing from the error leaks into the statistic rows. I'll update it to expect six rows. It should check that row 0 equals ServerRefusal::QuotedErrorText of the raw error and that rows 1 through 5 read "Not available". The normal-answer tests, such as the idle port showing "Never Called", should keep their five rows unchanged. That still needs confirming once Fill is reworked.